The command-line tool has two problems. First, if another program (the GUI, or a second CLI run) is already talking to the same keyboard, or to the same simulated keyboard folder, the CLI gets in its way. Two runs on one simulator folder can overwrite each other's memory. The CLI should refuse with a one-line "in use" error and exit status 1. Users should be able to pass `--wait` to wait for the other program instead.

Second, Ctrl-C or SIGTERM during a send or receive should cancel the exchange cleanly, release the ports, and report "interrupted" with a signal-appropriate exit status.

Right now main builds a CliContext, runs the subcommand, and turns a thrown CliError into fail(message, kind) straight from the catch block. Otherwise it returns 0. Nothing sets up signal handling, so a signal kills the process mid-exchange. The ports and any lock the context holds are never released in an orderly way. The user also gets no single line explaining why the run stopped.

I'll create an InterruptSignals object right after the application and resources are set up, so handlers are installed before any keyboard work starts. CliContext polls InterruptSignals::throwIfCaught at its checkpoints, which are communicator(), identify() and the --wait polling loop. A caught signal therefore surfaces as a CliError thrown out of the subcommand. main should not report that error's own text. Whatever message the subcommand raised, the interruption is the reason the run stopped.

So the catch block only records the failure text and the status. The try scope closes, which destroys the context and lets go of the ports and locks. After that I check InterruptSignals::caught(). If a signal was caught, the program prints "interrupted" and exits with exitStatus(number), whether or not the subcommand also failed. Otherwise it exits 0 on success, or with fail(failure, status) on error.

The ordering matters. The status must come after teardown, so another program that is waiting can start as soon as this one exits. The `--wait` option needs a help line in the parser. The tests should check three things. A held lock gives exactly one stderr line containing KeyboardLock::inUseText(), and a different folder is not blocked. `--wait` finishes once the lock is released. SIGINT during receive and SIGTERM during send each exit with the signal's status and one "interrupted" line.